A quantity key today can only take part in its formula cycle. There is no way to put the readout into one register of a group that is already solved without a formula firing. There is also no way to make a register unknown again. The menu's "Копировать значение" has nothing that gives the register whole, with its unit. Results also vanish once they have been shown. Users want "Задать из индикатора" and "Забыть значение" in the key menu, each behaving like a press. They want a copyable value such as "5,032921 МГц", and a running tape of results with what produced them, so earlier answers stay at hand.

The headless calculator now takes key presses and pastes through one queue, a variant of Key and string. runQueued drains it only when no press is under way, so a warning box opened mid-press cannot let another input interleave. A press catches a Fault and turns it into a warning. It then clears or keeps the pasted number and calls finish. Whatever the press computed is left in the session and never collected. The engine side is gaining setQuantity and forgetQuantity, and it now pushes result lines into session.results and a calculation into session.calculated. Something in the calculator has to gather them.

I'll add act(Quantity, KeyAction) and queue it as a third variant alternative rather than running it directly. The menu can be used while a warning box is up, and the ordering guarantee should hold for it as for keys. actNow mirrors pressNow: catch the fault, record, handle the paste, finish. Forgetting leaves the readout and any pasted number alone, so only SetFromReadout resets pasted_ and may change the operation. Forget also passes a spoken phrase such as "F забыто" through a new defaulted parameter of finish. The "what the paste becomes in this key's unit, or a refusal" logic is needed by both pressQuantity and setQuantity, so I'll pull it into givenTo. It returns nullopt after raising the refusal warning and setting pasteRefused_, which keeps the paste for the key it was meant for.

record() moves session.calculated to the front of results as a calculation line. It adds each non-empty line to a Tape member and tells the view through a new taped hook, passing whether the oldest line was dropped. pressNow must call it too. valueText returns empty for a zero or non-finite register. Tests should pin these points. A refused paste on "Задать" leaves the register unchanged and the paste kept. Forget zeroes only its register. An act queued during a warning runs after the press. Each tape line reaches the view once, and the dropped flag is set when the tape is full.